The window-placement header exports a function that places a window immediately, yet only the placement rule applied when a window is shown uses it. The print code likewise exports its wait-for-drive-answers step, which only the print command needs. Both should become internal to their own files so the public interfaces list only what other code really calls, with no change in behaviour.

Today `Window_place` is declared in the header, with a default `at` of nullopt, and defined after `Window_place_install`. It removes any pending replacer child, guesses or reads the frame, sets the geometry from `Window_place_rect`, and creates a `PlaceAgain` when the window manager has not yet reported a frame and the guess is non-empty. Its only caller is the show-event rule, which always passes `at` explicitly, so the default argument does nothing. I want it to be a file-local helper, `place_window`, with the same body. It has to sit after `PlaceAgain`, `frame_margins`, `frame_report` and `available_area`, and before `PlaceRule`, so I am putting it next to the other helpers, probably inside the file's anonymous namespace. I am dropping the header declaration and its comment and keeping the comment on the definition. I am not keeping a thin public wrapper, because a wrapper would keep exactly the interface I am trying to remove.

Print gets the same treatment. `Main_print_wait_drive` becomes `wait_drive` in an anonymous namespace, is called only from `Main_print_command`, and its declaration leaves the header. Before I remove either name, I still need to search the whole project, tests included, for other callers. Any test that placed a window directly would have to show the window and let the rule place it instead. Since behaviour should not change, the existing tests of `Window_place_rect`, of the frame report, and of placement on show should keep passing unchanged. A build that no longer exports either symbol confirms nothing else depends on them.